The Windows build of the test suite runs under Wine, and the pack-apply tests do not fit there. The tests that download a pack from a local nginx peer cannot be served in that build. The test that applies a pack of ten thousand entries, and checks that one more fails, takes minutes under Wine. These tests should be skipped in the Windows build, each with a short reason shown in the output, so that the suite there stays quick and its failures mean something. The Linux build should run them all as before.

Today every ApplySwapTest case runs in every build. Several of them begin by starting a net_testing::NginxPeer and asserting that it started, then write a pack under its root: the first-apply download, the fallback address, the digest mismatch, the cancel during a download and the unsafe-names case. In the Windows build under Wine that peer cannot serve the tests, so they fail on their setup and not on anything the swap code does. PackOfTenThousandEntriesAppliesAndOneMoreFails loops over 10001 and 10000 entries and writes that many new files into the game folder. Under Wine each new name is looked up through the whole folder, whatever its case, so the test takes minutes.

Other test files are getting the same treatment through a shared SKIP_ON_WINDOWS macro in support/windows_skips.h, which takes a reason string. The nginx reason, kServedByNginx, is shared across files, so I use that one here. The ten-thousand-entry reason only matters to this file, so I keep it beside the test as a local constexpr kWineLooksThroughTheFolder, the way the profile and code-page tests keep their own reasons. I could have guarded each body with a preprocessor condition, but then the test would count as passing and hide that nothing was checked. A visible skip with its reason is more honest, and it keeps the Linux build unchanged.

The skip has to be the first statement, before the NginxPeer is built, so that no server is started and no pack is written in a build that will not use them. The tests that need no server stay as they are: BothAddressesFailingChangesNothing, PackThatIsNoArchiveFailsAndChangesNothing, the undo cases and the three-entry pack without a download. Those I still mean to run under Wine. I should check that none of them quietly starts a peer further down. Skipping the ten-thousand test drops the entry-limit check from the Windows build. That is acceptable, because the limit is in our own code and Linux still pins it down at both 10000 and 10001.

There is no new behaviour to test. What matters is that the Linux run is unchanged, with every case still executing, and that the Windows run reports these six as skipped with a readable reason instead of failing or stalling. The message text should explain itself to anyone who reads the skip output without knowing the Wine details.